Quiz questions built from WordNet glosses still let bad definitions through. Some glosses carry typos ("bit or wood", "tree of shrub", "have be cooked"). Some keep a leading label that should be reworded or dropped, such as "(superlative of `good')" or a quoted translation like "(`our sea')". Some noun glosses are scraps rather than definitions: bare place lists like "northern North America; Greenland", phrases starting "from" or ending "for", or a clause led by a verb such as "makes" or "located". Adjective glosses that only note usage ("used of traffic", "... sense") also slip through. These should be fixed, or else known as fragments so they are never shown to players.

Today `clean` runs a fixed table of phrase corrections, then looks at a leading bracketed label. A label in `leftOutLabels` drops the sense. A label in `formQualifiers` is stripped. A label starting with a qualifier word ("of ", "usually ", "or " and so on) becomes "label: rest". Anything else is presumably treated as a subject. So "(superlative of `good')" is not a qualifier and is read as a subject, which garbles the text. And "(`our sea')" is kept, even though a translated name says nothing about the sense.

I'll add "superlative " and "comparative " to the qualifier prefixes, so the gloss reads "superlative of 'good': having the most positive qualities". I'm assuming the existing label handling turns the backquote into a plain quote; a test pins that down. A label that starts with a backquote is a translation, and I'll handle it like the form qualifiers: drop the label and keep the rest. The typos are one-off, so the right place for them is the `corrections` table rather than any general rule. I'll add the nine phrases I've found.

`isFragment` rejects noun glosses that start with "of" and have no colon, and noun glosses whose first word is in `verbLike`. It already catches some adjective-plus-joining-word openers. It has nothing for adjectives beyond the mid-phrase endings.

I'll make several additions. For adjectives, a gloss starting "used" or ending " sense" is a usage note, not a meaning. For nouns, a gloss ending " for" is cut off, and "from" joins "of" as a leftover opening phrase. I'll extend `verbLike` with agent verbs ("makes", "sells", "repairs", and so on) and locative words ("located", "situated", "lying", "widely"). "parasitic" and "intermediate" go into `describing`, and "between" goes into `joining`.

The place-only gloss needs a small helper, `namesOnlyPlaces`. I considered matching against a list of place names, but that could never be complete. Instead the helper splits the text on spaces and commas. It accepts capitalised words and a short list of directional and linking words, and fails on any other lowercase word. It needs at least one capitalised word, so a gloss made only of "northern and" does not count as a place. I only test the first clause before "; ", because later clauses may hold the real definition in other entries. One edge case: a noun gloss that is just a proper name, like "the Mediterranean", would also count as a fragment. I accept that because it is a noun check applied after cleaning. Empty words from ", " sequences are skipped.

Alongside this, the generator rejects noun glosses led by a verb-only word, and the gloss splitter trims a trailing "(" left before examples. That keeps "... scattering (" from looking like a valid definition ending.

The tests should pin several things. The superlative and translation labels must clean as expected. The "bit or wood" and "tree of shrub" corrections must apply inside longer glosses. `isFragment` must return true for the new noun and adjective cases. The place-only check must catch "northern North America; Greenland" while real noun phrases still pass. The existing cases must keep passing, so the wider verb list doesn't reject good definitions.